Each start reads the whole emulator directory again, even when nothing in it has changed since the last run. With many folders that read slows startup. The listing the last run left should be reused when it is still valid, and only on systems that can detect a change to the directory.

Right now ListAndHold opens the directory, takes its stamp, reads every entry, and holds that read for kHeldListingNs while the stamp stays the same. Nothing survives past the process, so every start pays for the full read. My plan is to give ListAndHold an optional memo file. If the directory's current stamp can tell a change (StampCanTell), the memo's entries are taken in place of a read, and they then go through the same hold and link lookup as a fresh read. I'm keeping it in this function so there is one path for callers. A memo that is unreadable, damaged, from another directory or stamp, or otherwise fails decoding falls back to EntriesOf.

The new KeepListing writes the memo only after the directory's last change has settled, waiting kMaxKeepWaitNs at most. A listing read in the same clock tick as a change could miss that change. Where no stamp vouches for a listing, it keeps nothing and the directory is read as before. The header's declarations change, so every platform's implementations need matching signatures, and the survey has to call KeepListing at exit. Tests should cover these cases: a read just after a change is refused, a settled one serves, and tampered, foreign-folder, wrong-stamp or malformed memos are never used.